The compiled form of a report object keeps one parsed expression called `picture`. It holds a picture's path expression, but it also holds a check box's condition. The name says only half of that, so anyone reading the check box code finds it evaluating "picture", which is confusing. It will get more confusing as other kinds of objects come to rely on an expression of their own. The field should get a name that fits every use. Nothing a report produces should change.

Today, when an object is compiled, `o.expression` is parsed into `co.picture` whenever the object is a Picture or a CheckBox and the text is not blank. That pointer goes into the list of expressions whose aggregates are collected, next to chartLabel, chartValue, visible and format. When the object is rendered, a check box prints "1" or "0" according to `isChecked` on that pointer, and prints "0" when there is none. A picture turns the pointer's value into a path, or falls back to `o.file` when there is none. So the field is really "the object's expression", and `picture` is simply a misnomer that makes the check box branch read wrong.

I could give each kind its own field, such as a picture path and a check box condition. But both are parsed from the same `ReportObject::expression`, and an object has only one kind. Two fields would mean two null checks and two entries in the aggregate loop for no gain. Naming the slot `expression` mirrors the source field it is parsed from, and it stays correct if another kind later reads `o.expression` too.

This is purely a rename, so behaviour must not move. A blank expression still leaves the pointer null. A picture without an expression still uses `o.file`, and relative paths are still resolved against `m_folder`. A check box with no expression still prints "0". Every use in this file has to change together: the compile step, the aggregate loop and both render branches. `CompiledObject` is probably local to this file, but I should search the project for other readers. The existing picture and check box tests should pass untouched. One case worth pinning is a check box whose condition holds an aggregate, to show the aggregate is still registered.